Several test sources no longer match the project's clang-format style, including the VOD manager end-to-end test. Some lines run past the column limit: long string literals, ffmpeg shell commands, stream-insertion chains and a one-line `wav()` helper. One include block is also out of sorted order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. Bring these tests into line with the configured style. Test behaviour and every string the tests build must stay exactly as it is.

The end-to-end test file currently includes `kit/vod/records/vod_globale_config.h` between `qv_vod_doc_view.h` and `vod_player.h`. Both of those are under `kit/vod/player/`, so the block is not sorted. `vod_globale_config.h` belongs after `vod_player.h`, next to `vod_recording_id.h`. Several lines are also wider than the column limit. These are the page entries in `pagesModule()`, the ffmpeg and `cp` commands in `SetUpTestSuite`, the two `std::ofstream(...) << ...` writes of `record.xml`, and the `wav()` helper written on one line. The `pixelAt` call in the snapshot check goes the other way: it is wrapped by hand in a shape the formatter would lay out differently.

The cause is simply that these lines do not match the formatter's output. I want this file, and the sibling test files that have the same problem, to come out of the formatter with no further changes. The fix is to apply the formatter's own output. Hand-tuning lines to some other shape would just be rewritten on the next run.

I could shorten the lines by rewording the XML or restructuring the shell commands into helpers. I won't, because that changes what the tests produce. Breaking at existing `+` concatenations and splitting adjacent string literals keeps every byte the same. In `pagesModule()` the page literal splits after `height=\"64\" ` and continues with `width=\"96\" `. Adjacent literals concatenate at compile time, so the resulting XML is unchanged. The ffmpeg and `cp` commands only gain line breaks between operands of `+`, and the `<<` chains only move `pagesModule()` onto an aligned continuation line.

The main edge case is an accidental change inside a literal. A dropped or duplicated space where a string is split would silently change the record XML or a shell command. I'll check that each split keeps the trailing space on the earlier fragment and adds none to the next. Reordering includes could matter only if a header relies on something included before it. Each of these headers should be self-contained, but the build will confirm that.

The same formatting pass applies to the other test and source files that drift in the same way. These include the graphics bundle and image tests, where long `EXPECT_LT` expressions, a function signature, a bit-packing expression and trailing comment alignment need fixing. They also include `paintStretched` in the image painting code and the HLS live demux and output tests, with their ffmpeg commands, an `EXPECT_TRUE` with a streamed message and a `find_if` lambda. An online VOD test needs its `hls_player.h` include moved after `record_media_test_util.h`, and its long `Shell(...)` assignment reflowed. None of these touch logic.

No new test is needed. The existing suites, including both parameterisations of `QVVodManagerEndToEndTest`, must still pass unchanged, since they exercise the exact XML and media files these strings build. The real check is that running clang-format over the touched files produces no further edits.